The test helper that detects lone UTF-16 surrogates in a CFString has its own surrogate-pairing loop. That loop can drift from the rule the notation text writer uses to reject unencodable text. The helper should judge strings by the writer's exact rule, so test expectations match what the tool does.

HasLoneSurrogate copies the string's UTF-16 units into a u16string. It then walks them itself: it skips a high surrogate (0xD800–0xDBFF) when a low surrogate (0xDC00–0xDFFF) follows. Any other unit in 0xD800–0xDFFF makes it return true. That is a second copy of logic the notation layer already owns. If the writer ever treats some case differently, such as a trailing high surrogate or a reversed pair, the tests would predict the wrong outcome and still pass or fail for the wrong reason. I'd rather ask the real encoder: call notation::WriteUTF8 on the units and treat a kNoUTF8 result as "has a lone surrogate."

WriteUTF8 writes into a caller buffer, so I size it at three bytes per UTF-16 unit. That covers the worst case: BMP characters take three bytes, and a pair takes four bytes for two units. The empty string should still come out false, probably. I still need to check that WriteUTF8 takes a u16string-compatible view and signals failure only through kNoUTF8. Tests should cover these cases: a valid pair gives false, an isolated high or low surrogate gives true, and a high surrogate at the very end gives true.